When the questionnaire is corrected, a wrong statement is marked only by colouring its row red. A pupil who cannot tell colours apart gets no other cue. Each corrected statement should also show a visible mark, a cross for a wrong answer and a tick for a right one. The listen button should still read the statement aloud without that mark.

Right now `correggi()` works out the result and walks the rows from 0 to `EsercizioQuestionario::Righe`. It calls `coloraRiga(r, rosso())` on each row that `esito->sbagliate[r]` flags, and colour is the only signal the pupil gets. I want a sign that does not depend on colour. I'll prefix each statement's text with "✗ " when it is wrong and "✓ " when it is right. I'll rebuild the text from `esercizio_.riga(r)`, not from the field's current text, so the sign never stacks if the pupil corrects twice. Rows whose statement is blank after trimming get no sign, since marking an empty row means nothing. After setting the text I put the cursor back to position 0 so the start of the statement, with its sign, is what the field shows.

This has a knock-on effect. The `Ascolta` lambda for each row currently returns `affermazioni_[k]->text()`, and after correction that would include the sign and read it aloud. I'll have it return `esercizio_.riga(k)` instead. When the field is empty it should return an empty string, so an empty field still reads nothing, as it did before. A test should correct an exercise with one wrong and one right statement and check the sign prefixes. It should also check that a blank row stays unsigned, that a second correction does not stack signs, and that the listen text carries no sign.